The catalogue tests for backups, copying and passwords each have their own private helper that opens a catalogue with a given connect string and counts its albums. The copies have already drifted apart. The backup tests count only albums not marked deleted, while the copy and password tests count every row in the music table. A future fix would have to be made three times, and "album count" means different things depending on which test file you read. I want one shared way for catalogue tests to count a catalogue's albums, with a single agreed meaning and a documented result when the file will not open.

Today TestCatalogBackup, TestCatalogCopy and TestCatalogPassword each declare a private static albumCount(path, connect). All three open a Database with the connect string and run a query through DatabaseEx::OpenRecordset. They return GetRecordCount, or -1 when the open or the query fails. The backup version queries "SELECT * FROM music WHERE deleted = FALSE". The other two query "SELECT * FROM music" with no filter. The tests also rely on -1 to show that a catalogue does not open with the wrong key, for example the built-in key after a password has been set.

The shared test support class TestCatalog already gives these tests copyOfDemo, and damagePage as a static helper, so a static albumCount belongs there as well. I keep the -1 contract and document it in the header, and TestCatalog's source needs to include db/DatabaseEx.h. For the shared meaning I take the backup version, which counts only albums not deleted. restoreKeepsTheCurrentStateFirst deletes albums and expects the count to go from 23 to 24 after the restore, so it depends on that filter. The copy and password tests only compare one count with another taken by the same helper, or check for -1, or check that the count is greater than zero. The filter therefore should not change what they assert, as long as the demo catalogue still has at least one album not deleted. If the open succeeds but the query fails, the function returns -1 as all three versions do now.

After the move I delete the three private helpers and their declarations, and every call site names TestCatalog::albumCount. Nothing new needs testing, because the helper is test scaffolding. The existing assertions are what should still hold: equal counts across copy and password change, -1 for the wrong key, and the 26, 23 and 24 figures in the backup tests.